In the MP3 frame-header parser, the `readHeader` function has formatting that doesn't match the rest of the code. The `mpeg2Rates` table sits on one line far past the column limit, and its column spacing doesn't match `mpeg1Rates`. The `sideInfoSize` assignment also runs too long. Please reformat these so the file passes the project's formatter cleanly, with no change in behaviour.

`readHeader` rejects invalid version, layer, bitrate and sample-rate bits. It then fills a `Header` from static lookup tables and derives the frame size and side-info size. The logic is fine. The problem is layout. `mpeg2Rates` is a single long initializer. `mpeg1Rates` wraps over two rows, but its first row is missing one alignment space before `96`. The ternary for `sideInfoSize` also overflows the line. This looks like formatter drift: the code was probably edited by hand and never re-run through the project's formatter.

I'll lay out both rate tables the same way, as two rows of eight padded columns. Then a reader can compare entries by index between MPEG-1 and MPEG-2. I'll break the `sideInfoSize` assignment after the `=` and keep the nested ternary intact. Restructuring it into if/else is not worth it for a pure formatting fix. I have to be careful that every table value and its order stay exactly the same. The index is the 4-bit bitrate field, and indices 0 and 15 are already rejected. A dropped or shifted entry would silently change the computed frame sizes. No test behaviour should move. The existing header-parsing tests, if there are any, should still pass unchanged, and a formatter check should come back clean.